Asking the solved analysis for a point, or for a harmonic pair, outside the block it computed has no defined answer today. A caller could get back stale or meaningless values, for example ones left over from an earlier or later solve. Such queries should instead come back clearly empty.

Today `Analysis::rf` indexes `matrix_->rfFreq[point]` directly. `product` reads `sumSpur` or `diffSpur` at `[point][n][m]` and reports it in range if `inDisplayRange` says so. The header only asks callers to stay within point 0 to `pointCount() - 1`, N 0 to `nMax()` and M 0 to `mMax()`. Nothing enforces that. The matrix is probably larger than any single solve and reused between solves, so an out-of-block read can return a frequency from another solve, and it may even be marked in range.

I want the contract enforced in one place. I'll add a public `holds(point, n, m)` predicate so callers can ask first. `product` will return a quiet NaN frequency with in-range false outside the block, and `rf` will return NaN for a bad point. Callers then get "no product" rather than a crash or an exception. Edge cases are negative indices and `nMax()`/`mMax()` of -1, where `holds` is false for every n or m. Tests should cover the boundaries: `pointCount()`, `nMax() + 1` and `mMax() + 1`.